The source files do not follow a single layout. Some bodies are empty braces spread over three lines, some braced initialisers have spaces inside the braces and others do not, and trailing comments are padded to arbitrary columns. Some long calls run past the line width, while others are wrapped in different styles. Every file should follow one consistent formatting convention, with no change in behaviour. Mixed styles make reviews noisy, because real edits get buried under whitespace churn and unrelated reflow. This matters most in the joystick and settings pages and their tests.

In the joystick page source, the delegating default constructor and the empty destructor of ContextJoystickPlayer1 each take three lines for an empty body. The GUIoptionList construction for joystickList wraps its arguments under the opening parenthesis. The Row table writes its entries with padded braces, and the comment on the rows member is pushed out by several spaces. None of this is wrong, but it disagrees with neighbouring files. The real cause is that nothing enforces one style, so each edit brings its author's habits with it.

I want to apply the project's formatter across the tree rather than hand-edit this file. A hand edit would fix this file and leave the header's column-aligned member comments and GameConfiguration's padded default-key table as they are. It would also leave the settings test's spaced initialiser lists and its lambda inside EXPECT_EQ, and the overlong condition and GUIoptionList call in ContextAdvancedGraphics. The formatter's choices fix the style everywhere. Empty bodies collapse onto the signature line and braces lose inner padding. Trailing comments on neighbouring lines line up in one column, one space after the longest code among them. Long expressions break after the assignment and continue on an indented line. Templates put the `template <typename T>` head on the same line as the function.

The risk is an accidental change of meaning, so I am only moving whitespace. Every token, literal, initialiser order and offset has to stay as it is, for example the table rows 0.0f, -1.0f and -3.0f and the test's put offsets. Aligned tables in the configuration defaults must keep each row's values paired the same way. No new test is needed. The existing settings tests should build and pass unchanged, and that shows the reformat preserved behaviour, including the byte layouts they compare.